In the security window tests, at least two cases repeat the same setup word for word. ATableNameWithALineBreakIsOneRow and TableColumnBoxesOfTheTablePanelAreReadOnly each build a TfrmSecurityMain, load security, expand the account node and then expand the scratch database node beneath it. Because the sequence is copied, a change to how the tree is opened has to be made in every copy, and the copies can drift apart. I want that setup written once in the fixture, with each test still stopping right away if security fails to load. No test should change what it checks.

Today each of the two tests creates m_window with std::make_unique<TfrmSecurityMain>(m_adm) and asserts LoadSecurity(). It then selects the item named account@kHost and calls tvSecDblClick(). After that it selects the item named dbName() and double-clicks again. Both tests already use the fixture's item() lookup and its m_window member, so the repetition belongs in the fixture. Other files are getting the same kind of cleanup, for example the dump source setup in the one-line-names tests. That suggests the aim is consistent test helpers rather than anything specific to this window.

The part that takes care is the assertion. ASSERT_TRUE returns from the function it sits in. If I moved it into a void helper, a failed load would only end the helper, and the test would go on with a window that was never loaded. So the helper should return bool: false when LoadSecurity() fails, true after both expansions. Each test then wraps the call in ASSERT_TRUE and stops where it stops today. I also considered having the helper return the window or take it as an argument. But the tests already read m_window afterwards through tvSec(), PrivBox and panel(), so assigning m_window inside the helper keeps their later lines unchanged. I'll name it openScratchDatabaseOf(account) and give it a short comment saying it expands the account and then the scratch database.

The helper does not check that item() finds anything. If it returns nullptr, setCurrentItem gets a null item, just as in the current inline code. That behaviour stays the same, and I'm not adding checks here. The account string is joined with kHost using '@', exactly as both tests do now, so the node text does not change.

The tests that use the helper are the check. Each still asserts its own outcome afterwards. The line-break test expects the escaped table name to appear in the shown tree texts. The column test selects "t", expects the panTablePriv panel, and then looks at the column boxes. Both should pass unchanged. It is also worth looking for other tests in this fixture that open the same path inline and could use the helper.